The cleaner's default local filter is still the median filter: an interval too far from the median of its window. The artefact detector, which tells ectopic, missed, extra, long and short beats and runs of them apart, has to be asked for. It should be the default. The median filter should stay available by choice. The deviation fraction should mean the same thing under either filter: under the detector, it is the floor of its thresholds, so no change smaller than that fraction of the local median counts as an artefact. Library, command line and Python binding should agree on this.

Today `LocalFilter` lists `median` first, and `FilterSettings::local` defaults to `LocalFilter::median`. The detector only runs when a caller picks it. When it does run, `flag_intervals` hands it `settings.detector` as is. So `fraction` reaches the detector only if each caller copies it into `min_threshold` by hand. The Python binding does exactly that, with a comment saying it matches `nongauss-clean --detector`. That copying belongs in one place, not in every front end.

I'll make `detector` the default value of `local` and list it first in the enum. In `flag_intervals` I'll take a copy of `settings.detector`, set its `min_threshold` from `settings.fraction`, and pass the copy to `detect_artefacts`. That makes `fraction` the single knob for both filters. The catch is that `detector.min_threshold` in the settings is then silently overridden, so the doc comments must say so. I could instead keep two separate thresholds, but then the default run would depend on two numbers that users set under one name, `deviation_pct`.

The header's opening comment and the enum and field comments need rewording to describe the new order and what `fraction` means for each filter. The report text should check `settings.cleaning().filter.local` rather than a separate detector flag when it decides whether to print the detector line. In the binding, `median=True` becomes the opt-in and `detector=True` just names the default. A few combinations should be refused: passing both; passing either with `deviation_filter=False`; and passing `window` without `median`, since the window belongs only to the median filter. The binding currently validates `window` on every call, so that check has to become conditional on `window` being given. The docstring changes to match. The command-line option parsing probably needs the same treatment and still needs a look.

Tests that exercise median-specific behaviour, such as the strict threshold, the sliding window at the ends, and leaving the beat itself out, must now build a median filter explicitly instead of relying on the default. The injected-artefact test should count any non-range flag as a local flag, because the detector reports specific kinds rather than `deviation`. It should still find all six plus two plus two plus one of them and nothing else. A test should also show that a default `FilterSettings` runs the detector with `fraction` as its floor.